When the Matroska reader lists ffmpeg's streams of a file, every subtitle track comes out as a plain subtitle and every attached file as a plain attachment. That is not enough when deciding what can cross into an MP4-family output. Text subtitles (SubRip, ASS and SSA, WebVTT) convert into other containers' text subtitles, while picture subtitles do not. Attached JPEG and PNG pictures are covers: ffmpeg shows them as video streams, and an MP4 file can hold one. The stream list should tell these apart from the other subtitles and attachments, keeping ffmpeg's order.

Today `track_kind` walks a track entry's children, keeps the `TrackType` value and only notes whether a `CodecID` element is non-empty. Type `0x11` then always maps to `MatroskaStream::subtitle`. `whole_attachment` checks that an attached file has a name, a MIME type and non-empty data, and `read_matroska_streams` pushes `MatroskaStream::attachment` for each one. Neither looks at what the strings say, so the enum of `video, audio, subtitle, attachment` has nowhere to put the difference between text and picture subtitles, or between covers and other attachments.

I'll add `text_subtitle` and `cover` to the enum and comment on what each means. The classification needs the string content of two elements: `CodecID` on tracks and `FileMimeType` on attached files. Both checks are the same question: is this element's string one of a fixed set? So I'll give `Reader` one helper, `holds_one_of`, templated on the array size so it can take the ten text codec IDs and the two cover MIME types alike. It reads into a fixed 32-byte buffer. An element larger than that is never read and is taken to match no entry in either table, so it simply answers false. This avoids allocating a string sized by a length field taken from the file. Matroska strings may be padded with NUL bytes, so I cut the content at the first NUL before comparing. The comparison is exact and case-sensitive against the listed IDs.

For the text codecs I'm listing `S_TEXT/UTF8`, `S_TEXT/ASCII`, `S_TEXT/SSA`, `S_TEXT/ASS`, the older `S_SSA` and `S_ASS`, `S_TEXT/WEBVTT`, and the three `D_WEBVTT/...` forms. Anything else under type `0x11`, such as PGS, stays `subtitle`. For covers, only `image/jpeg` and `image/png` count. A GIF or a font stays `attachment`.

A few edge cases need care. If reading the string fails, the helper returns false rather than failing the whole walk. The element was already accepted by `each_child`, and a track whose codec can't be matched is still a subtitle, just not a text one. The `has_codec` condition still decides whether the track counts at all. If an entry carried two `CodecID` children, the last one would set both flags, which matches how `type` already behaves. `whole_attachment` becomes `attachment_kind`, returning an optional kind. The caller keeps its existing rule: a missing name, type or data, or reaching `kStreamCap`, stops the walk. Order is unchanged, since each attached file still yields exactly one entry after the tracks.

Other code compares against these enum values, notably the joining code that counts subtitles and attachments in a side file for its note to the user. That code now has to treat `text_subtitle` as a subtitle and `cover` as something a reader would call a cover picture. Otherwise those streams silently drop out of the counts. Any switch over `MatroskaStream` elsewhere probably needs a look too.

The tests should pin down three things. First, a PNG attachment between other attachments comes out as `cover` in place, while a GIF stays `attachment`. Second, `S_TEXT/UTF8`, a NUL-padded `S_TEXT/ASS`, and `D_WEBVTT/SUBTITLES` all read as `text_subtitle`, while `S_HDMV/PGS` stays `subtitle`. Third, a track with an empty codec still makes the whole read fail. The test helpers will need `track` and `attached_file` to take the codec and MIME type as arguments instead of fixed strings.